The XMPP plug-in tells other plug-ins "handled" or "refused" for chat messages, chat states, invitations, declines and presence, but it never puts anything on the wire for them. Nothing reads the stanzas the server sends back, and the agent never announces itself once a session opens, so it looks offline. Server-stored data, system requests and raw stanzas are only half handled. The plug-in should act as a working chat client. It should send what each request asks for, announce the agent's presence when a session opens, turn incoming stanzas into bus messages, and keep the results the senders already rely on.

Today `CWirlam::OnMessage` is a table of answers and nothing more. `MSG_SEND_CHAT_MESSAGE`, `MSG_CHAT_STATE`, `MSG_SEND_VISITOR_MESSAGE` and `MSG_SEND_AGENT_TYPING` return `RESULT_HANDLED_CONTINUE` when `m_open` is set and `RESULT_REFUSED` when it is not. Invites, declines, presence state and directed presence always return continue. Server get/set and data store/fetch return results based on `m_open` and the `DataInfo` type, and nothing else happens for any of them. The comment says the stanzas are "the session tasks' work", but no task exists. The only thing that really goes out is the raw stanza, which `SendRawStanza` sends after replacing `%%JID%%` and `%%DOMAIN%%`. Incoming traffic has no reader, and no presence follows resource binding.

I want the stanza building to live in pure functions next to the plug-in, in a chat tasks header. They take the message id, the payload and a small sender context: own JID, agent nick and the current UTC time. They return the stanzas to send. That keeps XML construction testable without a connection. `OnMessage` keeps deciding the result code, so the table other plug-ins depend on stays as it is. The system, data and raw-stanza rows go to a chat service member that returns an optional result. I check it first. If it answers, I return its answer. I construct it with `this` and a callback that posts through `SendMessage`. The raw stanza path, with its placeholder substitution, probably moves there as well. So `ReplaceAll` and the `Jid` include go, and the plug-in exposes only a plain `SendRaw` on the connection. Visitor messages and agent typing drop out of my own row, so I need to confirm the service picks them up.

The edge cases are these. With no open session, `SendTaskStanzas` sends nothing and returns false, and chat message and chat state still answer `RESULT_REFUSED`. Invites, declines and directed presence still answer continue either way. For `MSG_PRESENCE_STATE`, I only call `NotifyPresence` when stanzas were actually produced. The notice carries the same id but comes from this plug-in, so the bus will not hand it back and cause a loop. The `static_cast` to `QVMessage<PresenceState>` trusts the sender's payload, as the old code trusted its payloads.

Incoming traffic arrives on the connection's thread. The connection needs a second interface, `ISessionHandler`, passed to its constructor. `OnSessionOpened` sends the agent's own online presence first, and its notice becomes the "Online" the session reports. `OnStanza` hands the tag to a reader. If the reader takes it, any reply goes straight back through the pump, and each bus post goes through `SendMessage`, which delivers a copy on the UI thread in order. If the reader does not take it, the service gets it with the own JID parsed by gloox. `OnCommand` and `OnUpdateCommand` forward to the service too.

Other code has to move with this. The fake-server test that expected `</iq>` right before the raw message must now expect `</presence>`, because the session's presence follows the binding. The server will now send a "data changed" notice with neither data nor hash. The data cache must not save that empty notice over a non-local copy, so it passes the notice on instead. The cache tests should share a `MakeDataInfo` helper from a common test payloads header so the new plug-in tests can build the same payloads.

Tests should pin down several things. Each bus row produces the expected stanza text for a fixed context and time, and nothing when the session is closed. Result codes are unchanged per row. The presence notice fires only when a stanza is sent. The own presence goes out at session open. An incoming message becomes the right bus post, an unknown one falls through to the service, and the cache ignores an empty received notice.